Copy runs that move data to or from several terminals in one pass keep overwriting their log file. Each terminal's copy wipes out the entries of the ones before it. Only the last terminal's log survives. Operators need one log that tells what happened on every terminal of the run.

Right now a copy run's log always starts empty. The header says the log is "created anew at every run", and CopyRun::run constructs copy::CopyLog from logFile alone. The sales import, register import, client export and reference export all loop over terminals. Each iteration sets config.logFile to the same program path, so every terminal truncates the file and only the final one's entries survive. I'll add a LogAction enum to CopyConfig, with Create as the default so existing callers keep their behaviour, and Append to add to what the file holds, creating it when missing. I'll also add an optional logSection string, which puts a header line with the terminal and the time above the run's entries.

The callers shouldn't decide Create or Append themselves. A book object, CopyLogBook, probably creates each file on its first use in a run and appends afterwards, so a fresh run still starts with a clean log. It needs resetting per run. The import classes do this with `logs = {}` at the start of runAll, and the exports hold a local book per loop. The section text comes from terminals::logSection on NUM_ECF.

Tests should pin down four things. Create truncates. Append keeps earlier content and creates a missing file. The section header appears only when logSection is non-empty. Two terminals in one run both show up in the file.